When KWin's blur effect is switched on or off while the application runs, windows are never told. They keep drawing as though the old compositing state still holds, so blur-dependent translucency is wrong until restart. The workspace should be notified whenever blur support appears or disappears.

Today the Connection already tracks the org_kde_kwin_blur_manager global. bindGlobal binds it and records blurManagerName_, and removeGlobal destroys it when KWin's blur effect is switched off. Nothing outside the connection learns about either event, though. The outward hooks are setOutputsChanged and setPointerHandler, so the platform layer has no way to tell windows that the compositing situation changed. I'll follow the same pattern. That means a setBlurChanged setter that stores a std::function in blurChanged_, invoked from both places the blur global comes or goes, and guarded for the case where no one has set it.

The connection fires this while the registry is being processed. So the platform side should not act inline. It should post to the run loop and there send Notification::CompositingChanged to the workspace. Because the Impl may be torn down before that posted task runs, the callback should capture a weak_ptr from raw->life and check it first. One case to consider is the first bind during the initial registry roundtrip. That probably fires before the callback is installed and is harmless either way. A test should check that adding and then removing the blur global each produce exactly one CompositingChanged on a later loop turn. It should also check that nothing is posted after the platform is destroyed.